The Qt user interface learns that shutdown has begun only through a bare atomic flag pointer handed in at construction. It should instead take the application's shared run state, so a stop requested there also ends GUI-thread waits in message, confirmation and output-option dialogs.

Right now QtUserInterface holds a pointer to a const atomic bool, abandon_. It passes that pointer to CallOnGui in ShowMessage, AskOkCancel and OutputOptionsDialog, so a worker thread waiting on the GUI thread gives up once the flag is set. That is a separate signal the owner has to keep in sync with the rest of the stop machinery. Taking a RunState reference and storing it as run_ lets the same object that records a stop request also release these waits. A reference rather than a pointer means there is no null case to think about. The object then has to outlive the interface, which probably holds already, but I'll check.

CallOnGui has to accept a RunState& instead of the atomic pointer, and it probably needs to poll that state's stop query while it waits. Whoever constructs QtUserInterface must pass the run state now, and the header has to include app/run_state.h. The value_or fallbacks stay the same: false for AskOkCancel and an empty string for the output options dialog. A test should request a stop on the RunState while a call is pending on the GUI thread and check that AskOkCancel returns false and OutputOptionsDialog returns an empty string, rather than hanging.